When a process that runs an engine, or that waits as a standby for a held data directory, forks, the child keeps its inherited descriptor for the directory lock. The lock then stays held as long as the child lives, even after the parent dies. No standby can take the directory over. A forked child that has nothing to do with the directory should not keep the lock past the parent.

Right now after_fork_in_child moves the current engine, the stragglers and any standby into leaked static vectors. No destructor runs, because the threads, files and lock belong to the parent. The catch is that an flock-style lock belongs to the open file description. The child's copy of the descriptor keeps that description alive, so the lock only goes away once the child exits too. Closing the child's copy is enough. The parent still holds its own descriptor, so its lock is untouched, but the lock ends when the parent dies. Running the destructors is not an option, since that would stop or remove things the parent owns.

For engines I add Engine::close_lock_after_fork, which calls a new DirectoryLock::close_inherited that just resets fd_. The standby is harder: its descriptor is a local inside DirectoryLock::wait, in a thread that does not exist in the child. So DirectoryLock::wait takes an optional callback that reports the fd before blocking. The waiter stores it in an atomic lock_fd and sets it back to -1 once the lock is held. The child exchanges it with -1 and closes the fd if it is non-negative. If a fork lands after the lock is taken, the child finds -1. A test should fork a child that lingers, kill the parent, and check that a standby gets the directory.